Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and loosens a memory or timing bound. This is repeated and easy to let drift. Each test should get the instrumented-build answer from one shared place while keeping today's bounds.

Today this test sets peakGrowthBoundKilobytes to 64 MB when it detects a sanitizer build and to 16 MB otherwise. The detection checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then Clang's __has_feature(address_sanitizer) or (thread_sanitizer). Every branch ends in a full constexpr definition, so the constant is written four times. The agent hostile-server test repeats the same block word for word, and a tidy-wait timing test uses the same shape to choose instrumentedSlowdown of 5 or 1. Any change to how an instrumented build is detected has to be made in each copy.

I plan to put the detection once in a shared header, tests/InstrumentedBuild.h, which exposes a boolean testsRunInstrumented. Each test then picks its value with a plain conditional: 64 or 16 times 1024 here, and 5 or 1 for the slowdown. A boolean fits better than a header that exports the bound itself, because each test scales something different. The header has to keep both the GCC and Clang checks, and a compiler with no __has_feature still has to count as not instrumented. The existing tests already check these bounds, and they should behave exactly as before under plain, ASan and TSan builds.